The tournament tool can only select whole pairings such as "hard-normal". Each selected pairing always plays both the Open Hand and the Closed Hand option. When tuning the Closed Hand search, I want to run a pairing under one hand option alone. That halves the wait and avoids spending time on the option that has not changed.

Right now main builds a key like "hard-normal" for each pairing. It skips the pairing unless `wanted` is empty or contains that key. It then loops over open in {true, false} and plays both rules under each. There is no way to ask for one hand option. The recent Closed Hand changes, with a second sampling stage that keeps the four likeliest moves, are what I want to measure on their own.

I keep the plain key meaning "everything". The same names list also accepts a suffixed form, key plus ":open" or ":closed". I work out `every`, `openWanted` and `closedWanted` before the hand-option loop, and skip an option inside the loop when it is not wanted. I prefer this to a separate command-line argument because the pairing list is already the selector and the argument order stays the same. Naming both "hard-normal:open" and "hard-normal:closed" should play both options. If a pairing is matched by no name, it is skipped as before. The usage comment needs the new form. A quick check should confirm that ":closed" leaves the Open Hand tally unprinted and that an empty list still runs everything.